The annotation inspector's display setters are exposed only as Q_INVOKABLE methods, reached by key name at runtime, so a typo or signature mismatch fails silently. I want each observed key tied to its setter in a way the compiler checks, matching the other inspector controllers.

Today VLQNAnnotationController marks setIsAlphabetic, setIsRotated, setIsReversed, setStartingOffset, setIncrement, setDigits and setPlacement as Q_INVOKABLE. Presumably the generic controller dispatches an observed key path to a setter by name through the meta-object system. A renamed setter or a changed argument type then shows up only as a runtime miss. The grid border, export, square annotated grid and scale bar controllers are getting the same treatment. So the annotation controller should also derive from platform::DisplayBindingSource and override displayBindings(). That returns a function-local static DisplayBindings built once, which binds each key string to a member-function pointer.

I drop Q_INVOKABLE from these setters, because the bindings make it unnecessary. The action slots stay invokable, since they are still called with a sender. This controller has no mixed-value setters, so each bind takes only the key and setter, unlike the scale bar. "placement" still goes to setPlacement, which passes it on to the grid pane. The header needs the DisplayBindings include. I also need to check whether anything else invokes these setters by name. A test should confirm that each of the seven keys reaches its setter with the right value.